On GNOME Shell, Zumo takes over Alt+Tab through the extension, but the per-application shortcut (the main shortcut's modifiers with the grave/backtick key, e.g. Alt+`) still goes to the Shell's own window-group switcher. So on GNOME, pressing Alt+` never opens Zumo's panel for the front application's windows, although it does on other desktops. When the user has that shortcut enabled, Zumo should take it from the Shell and cycle the front application's windows. When it is off, the Shell should keep its own binding. Older extensions that lack this support should keep working.

Today the hook subscribes to the bridge's switchPressed, which carries only reverse and the monitor. It turns every press into a KeyDown of the main shortcut: the front of m_shortcuts, or Option+Tab when the list is empty. On create, and whenever the extension reappears, it calls TakeShortcuts with true. setShortcuts just stores the list. So the extension grabs only the Shell's switcher binding. Alt+` never reaches Zumo because nothing asks the extension for the group binding, and a press could not be told apart from a main-shortcut press anyway.

The bridge can learn about a second extension signal, GroupPressed. The simplest route is to reuse switchPressed with a third bool rather than add a separate notifier, because the hook's handling is the same apart from which shortcut it reports. In pressed I choose the shortcut to deliver. If group is set and a group shortcut exists, I deliver that one, with Shift added for reverse. Otherwise the existing logic applies. The group shortcut is derived, not configured separately: the main shortcut's mask with keys::Grave. It counts only if that exact HookShortcut appears in m_shortcuts. That matches how the per-application shortcut is defined elsewhere, and it means the Shell keeps Alt+` whenever the user has turned the shortcut off or changed the main modifiers.

Taking the binding moves into one helper. It calls TakeShortcuts and then TakeGroupShortcut with whether a group shortcut exists, and both create and the presence handler use it. setShortcuts becomes out-of-line. It compares the group shortcut's presence before and after storing the list, and it re-sends only when that changed and a handler is installed. Without a handler, create will send it later, and re-sending on every settings update would be wasted D-Bus traffic. An extension older than the group method will reject the call. The bridge's call must tolerate that, which probably already holds because it is fire-and-forget, but I should check that a failure is not logged loudly. That Shell then simply keeps its own Alt+`.

For edge cases, an empty shortcut list yields no group shortcut, so a stray group press falls back to Option+Tab like any other press. A group press that arrives after the user disabled the shortcut, but before the extension saw the update, still falls back to main instead of reporting a key the core no longer knows. std::find needs HookShortcut to be equality-comparable, which probably holds since setShortcuts already copies these around, and I need the algorithm header. The header comment and the optional include change with it.

The end-to-end GNOME test should pin the behaviour down. After the Alt+Tab round, with charlie then alpha at the front, hold Alt and press grave. Check that Zumo's panel shows, which proves the extension handed Alt+` to Zumo rather than the Shell's group switcher. Then release Alt and check that focus moves to alpha, the front application's previous window. That confirms the press was delivered as the per-application shortcut and not the main one.